The printer's fuzz target no longer fits the printer. The printer now writes to a C++ output stream and reports its outcome as a result object, not a flag plus an error string, so the harness needs updating. The printer also appears to accept a UTF-8 byte-order mark in front of a document. The harness's own JSON reader treats that mark as invalid, so the fuzzer would report a false mismatch. The harness should follow the new interface. It should also confirm that a leading mark is accepted and changes nothing in what gets printed.

Today `Print` opens an `open_memstream` buffer and calls `WriteJson(input, accept, color, out, error)`. It checks that success matches an empty error string and that a failure printed nothing. The reference `fuzzcheck::Parse` runs on the raw input. The printer side has moved on. `WriteJson` now takes an `std::ostream` and returns a result with `ok()`, `kind()` and `message()`. The printer also defines a byte-order-mark constant, which I take to mean it skips one leading mark. If it does, any valid document starting with that mark makes `any.ok != expected.has_value()` fire, because our reader rejects the mark.

For output I'll use an `std::ostringstream`. That drops the non-portable memstream and the manual free. A string stream cannot fail to write, so a `kWriteFailed` result means something is wrong, and I abort on it. The two old invariants stay: a failure carries a non-empty message, and it prints no text.

For the mark, I strip exactly one leading `\xEF\xBB\xBF` from a view of the input and hand only that to `fuzzcheck::Parse`. I'd rather not teach the reference reader about marks. Its job is to judge strict JSON, and the mark is purely a printer convenience. Stripping only one mark matters: a second mark is left for both sides to see, and both should reject it. The printer is still given the full input, mark and all, so the fuzzer keeps exercising its own skipping.

The new property is that prefixing a mark to a markless input gives the same uncoloured text. I limit it to inputs that had no mark (`unmarked.size() == input.size()`), so I never build a doubly marked document and expect it to pass. This needs `std::string_view::starts_with`, which means C++20. The includes change accordingly: `<sstream>` and `<string_view>` come in, `<cstdio>` goes. The header comment should gain a mention of the mark property. A test should pin down four things: a marked valid document prints identically to the unmarked one, a doubly marked one is rejected, a failure always has a message and empty output, and the write-failure kind never appears with a string stream.